The relay benchmark measures a COM port end to end through the user-mode API and through the port's tty, and compares both with socat. It never covers a secure port, one whose data channel runs over TLS to the device simulator, so we have no throughput, round-trip or open-time figures for that path. We can't tell how much TLS costs next to a plain port. The single-port run should also measure a secure port through the API, print it alongside the other rows with its cost relative to the plain API path, and fail the run when that measurement fails.

`SinglePort` builds one-port systems for the API and tty paths, measures each with `MeasureHandle` and `MeasureOpens`, then measures socat and prints a table. It checks the API and tty rows against the targets: round-trip median under 2 ms and throughput at least half of socat. The exit status depends on those rows' errors and socat's. Every port is provisioned with `EnableSecure` at 0, and the simulator starts without `--tls`, so nothing ever exercises the TLS data channel.

Whether a port is secure is fixed when the system is built. The port's registry record gets `EnableSecure`, and aerlosim has to start with its TLS listeners. So I can't reuse the API system. I'll give `BenchSystem` a secure flag, defaulting to false so existing callers don't change. It appends `--tls` to the simulator arguments and passes the flag through `Provision` to `AddPort`, which writes `EnableSecure` as 1. In `SinglePort` a new scoped block builds a one-port secure system, opens the port with `OpenWhenReady`, and runs the same `MeasureHandle` and `MeasureOpens` as the API case. The numbers are then directly comparable. The scope also tears the system down before socat runs, as the other blocks do.

If the open fails, `secure` keeps the open error and `secureOpens` stays empty, and the row still prints with that error. I'll print a secure-to-plain ratio for throughput and round-trip median, guarded only on the API figures being positive so it never divides by zero. A failed secure run just shows ratios of zero. I won't hold the secure row to the 2 ms and socat/2 targets, because those were set for the plain path and TLS overhead is exactly what we want to observe. Its error still feeds `met`, so a broken secure path fails the run. The header comment should mention the secure row. I should also check that `MeasureOpens` targets the port this system provisions; it probably opens COM1, as in the API case.

A quick run with small sizes should show the secure row with non-zero figures and open times, and a plausible ratio line. If the simulator starts without TLS or the port isn't marked secure, the run should fail with a nonzero exit. That would confirm the error actually reaches the exit status.